Every import currently stamps each row with the same fixed project, TOrva_1, and the same LPP, 142. The SQL import also replaces that project's rows. So data for any other ship or project cannot be loaded without rebuilding the program.

From the command line, with --from-text or --from-excel, I want to pass --project NAME and --lpp N. N must be a whole number greater than zero. The window should read the same two values from its settings file. Bad values must be rejected clearly rather than written into the database. Dry runs should show the values that are in use.

Right now the command-line runner builds an ImportTarget for real runs and a DryRunSource for dry runs from the file, the last xls path and the sheet, and nothing else. Further down, PrepareImportRecord fills the "LPP" and "Project" fields from the layout constants kImportLpp and kImportProject. A user has no way to change either value, so every row claims to belong to TOrva_1 with LPP 142. The SQL load then replaces that fixed project's rows.

My plan is to put both values in one ProjectValues struct whose defaults are the existing constants, so nothing changes for anyone who doesn't use the new options. Both ImportTarget and DryRunSource will carry that struct, and PrepareImportRecord will take it as an argument. That is cleaner than copying two new strings through every path, and the window can fill the same struct from its ini file. The parsing goes into two shared helpers, ReadProjectName and ReadLpp, so the command line and the window accept exactly the same input. Adding the member after the sheet in ImportTarget and at the end of DryRunSource means the brace initialisers have to change. The window's Target(), the test fixtures and both command paths here all need an extra element. I'll lay out the aggregate initialisers in RunCommand and DryRunCommand field by field so the order is easy to check.

The command line gets two new options, --project NAME and --lpp N. They join the list in AddTo so the parser knows about them. As with --through-table, they are a usage error unless the kind is FromText or FromExcel. I'll build the error message from value->names().first() so one loop covers both options. After that, each value is parsed into c.values, and a failure returns a UsageError.

The edge cases matter more than they look. For the project, I trim the blanks around the name and reject an empty result. I also reject a name containing a tab or line break, because the table output is tab-separated and such a name would break it. Inner spaces are allowed. For LPP, I trim the blanks, accept only the digits 0–9 (no sign, fraction or hex prefix), parse with TryStrToInt into a 32-bit value, and reject zero and overflow. The LPP error message repeats what the user typed, so a typo is easy to spot. The validation runs before anything opens the database, so a bad value never reaches it. On the window side, a bad ini value is remembered and blocks the import with a message rather than silently falling back to the defaults. A key that is missing keeps the defaults.

For tests, I want to pin down the following. Each option is refused without --from-text or --from-excel. --lpp rejects "0", "-5", "1.5", "0x10" and values beyond 32 bits, and accepts " 12 ". --project rejects blank and tab-containing names, and trims the blanks around a name. An SQL run with a non-default project writes that project and LPP into the rows and replaces only that project's rows. A dry run's statements show the values given. Runs with neither option still produce TOrva_1 and 142.